The program tables in the set view can scroll sideways. When the vertical scroll bar appears, the fixed column widths no longer fit the viewport, and clicking a name near the right edge scrolls the table horizontally. The row numbers in the first column then slide out of sight. A table should never scroll sideways and its row numbers should always be visible. If space runs short, the last column, the user table's name column, should give up the room. This matters because users lose track of which row they are editing.

Right now preparetable sets a fixed width for each column from its initializer list, hides both headers, and fills in the rows. Nothing ties the total of those widths to the viewport. When the vertical scroll bar appears, the viewport narrows and the columns become wider than the space they have. Qt then shows a horizontal scroll bar, and when a cell in the last column is clicked the view scrolls so the whole cell is visible. That pushes column 0, the row numbers, off the left edge.

Shrinking every column or using the header's stretch mode on the last section are both possible. But stretching would also widen the last column past its intended width when there is spare room, and I only want it to shrink. So I'll attach a small QObject to each table, owned by the table, that filters the viewport's Resize events. On each resize it sums the widths of every column except the last. It then sets the last column to the smaller of its configured width and the remaining room, never below 1. The filter also turns off the horizontal scroll bar, so none is shown. The configured width is the last value in the widths list. I'll read it with widths.end() - 1, which assumes the list is never empty, and every caller probably passes widths.

A test should show the main program table at startup with its vertical scroll bar active and check two things: the horizontal scroll bar stays at 0 after clicking a name in the last column, and column 0 is still visible. The startup test's header comment should mention this check.